The flush-wait timeout test on the injected clock works by counting pending sleepers and advancing the clock by exactly ten seconds. That ties it to how many timers the channel registers, so it can hang or become flaky when the internal sleeps change. It should check the timeout behaviour without depending on those internals.

Right now the test reads clock->pending_sleepers() right after spawning wait_for_flush(seconds(10)). It waits for that count plus one, advances by ten seconds, then calls join_blocking. This assumes the spawned wait adds exactly one sleeper and that no other sleeper, for example one from the channel's own pipeline, shows up or goes away in between. If the count is off, the wait never sees the number it expects, or the advance wakes the wrong timer. Either way the test stalls or races.

I'd rather drive the clock until the future finishes, using the step_until_done helper already used for this kind of thing. Then I record clock->now() before spawning and assert afterwards that at least ten seconds have passed. That pins down the part that matters: the timeout does not fire early, and it reports ChannelWaitForFlushTimeout with timeout_in_seconds of 10. I need to check that step_until_done actually advances the injected clock and is reachable from this fixture.